Our tests capture console output by hand in many places, and each spot does it slightly differently. Some flush stdout before capturing, some only afterwards, and some never flush at all. Output from an earlier step can leak into a capture, or a capture can come back short, depending on buffering. The same line-splitting helper is also copied into several test files. I want one shared way for tests to run a piece of code and get exactly what it printed to stdout, plus one shared line splitter. The existing tests should move over to them and keep checking the same things.

Today each test that checks console text wraps the call in gtest's internal CaptureStdout and GetCapturedStdout by hand. The flushing around that varies. The ground-points test flushes after the call. The startup harness flushes both before and after. The dists test flushes before in one case, and in the "replaces an earlier file" case it does not flush at all. Since the code under test prints through stdio buffers, whether the captured string holds everything depends on whether someone remembered to flush. A missing flush before capture can also drag earlier output in. On top of that, split_lines appears twice: as a file-local function here and as an inline in the startup_test namespace. Both read the text with getline.

I plan to put both concerns in one shared support header. One function, stdout_of, takes a callable. It flushes stdout, starts the capture, runs the callable, flushes again, and returns the captured text. The other, lines_of, splits text into lines with the same getline behaviour as split_lines. That means a trailing newline does not produce an empty last entry, which matters because several assertions count lines exactly, such as 10 header lines plus one per point, or 11 for a single point. I considered just adding the missing fflush calls in each test. That fixes today's cases but leaves the next test free to get it wrong again. Taking a callable makes the begin and end of a capture impossible to mismatch.

stdout_of cannot hand back the result of the code it wraps, so callers that need a return value assign it to a local inside the lambda. Examples are the bool from save_dists, the exit code from run_rangebench and the result of read_and_apply_intrinsics. Where it is cheap, I move the EXPECT on that value outside the capture. gtest probably reports failures on stdout as they happen, so a failing check inside the capture could end up mixed into the captured text. The loop in FailedWriteLeavesTheCalibrationComplete keeps its EXPECT_TRUE inside the lambda, as it already sat inside the capture.

Stderr capture stays with gtest's CaptureStderr and GetCapturedStderr. The stdout capture runs nested between those two calls, and that ordering keeps working because the two streams are captured independently. In save_points the stdout capture now runs entirely inside the stderr window, and the stderr text is read afterwards, the same as before.

Beyond this file, the startup harness drops its split_lines in favour of lines_of and rebuilds run_with_keys on stdout_of. Its callers then import lines_of instead of startup_test::split_lines. The dists tests and the key-command fixture, whose start and press helpers also capture by hand, move over too. Other test files may still use the old pattern and need a look.

The migrated tests should keep asserting exactly what they did: "save points_xyz success;\n", the line counts, the empty stdout when the dists file cannot be opened, and the "read_instinsics: " prefix. lines_of deserves its own small checks. Text ending in a newline should give no empty trailing element, and a carriage return should stay in the line rather than being stripped, since the ground-points test separately asserts there is none. For stdout_of, a useful check is that something printed with printf just before the call does not appear in its result, and that unflushed output from inside the callable does.